Turning a typed tender, recharge order or withdrawal into its form is done by typed overloads on the request wrappers, such as BenRequest and AccountRequest. That spreads road-specific form building and password handling across general request classes. The wanted outcome is that each road alone writes its records' money and passwords as texts, and the request wrappers accept only plain dictionaries.

At present BenRequest has a second getTenderWithDict that takes a Tender and TenderPasswords. It builds the eight fields with the static tenderForm, adds "tenderFrom" "3", puts in the enciphered pay password from payPasswordField, and, when there is a bid password, replaces "tenderPassword" with the trimmed bid password. AccountRequest has the same kind of typed overloads for recharge orders and withdrawals. This ties the wrappers to Payments.h and mixes field assembly into classes that otherwise just post dictionaries. I'm moving that knowledge to the roads: the tender road sends the record, and the eight fields come from a roads-side function, roads::tenderFields. So the typed overload, tenderForm, their header comments and the Payments.h include all go. The dictionary getTenderWithDict stays as the road's transport.

The investment-confirmation tests that call BenRequest::tenderForm have to switch to roads::tenderFields. The catalogue test sends through roads::kTender and roads::kRechargeCode with an intent that counts answers. It should pin the exact posted bodies: the trimmed, enciphered pay password, the trimmed bid password that replaces the directed product's tender password, "tenderFrom=3", and tenderAmount at two decimals ("0.00" when the envelopes exceed the amount) next to the amount as typed. Any other callers of the removed overloads still need a look.